The test host context only answers queries for its run loop and its own data exchange. A test cannot hand the plug-in an interface of its own, such as a recording data-exchange handler, through the host context. The host should answer such a test-supplied interface on request and stop answering once the test removes it.

Right now HostContext::queryInterface answers the run loop when it is offered and the host's own IDataExchangeHandler when dataExchangeOffered is set. Every other IID is refused. A test that wants to observe traffic, for example with its own DataExchangeHost, cannot put that object in front of the plug-in. I will let the host store one extra IID and FUnknown pointer, held in an IPtr so the host keeps it alive. That IID is checked last, so the run loop and the host's own exchange still take precedence. The query is forwarded to the object's own queryInterface, which leaves reference counting to the object instead of casting here. I prefer this to a general registry or a subclass hook because one slot covers the need.

The IID is copied with memcpy, so the source file needs <cstring>. The null check on extraObject lets passing nullptr withdraw the answer, and a zeroed extraIid never matches on its own. A test should register a DataExchangeHost under IDataExchangeHandler_iid on a host that does not offer its own exchange. It should confirm that the returned pointer is that object, release it, then clear the slot and expect kNoInterface.